The Import test for upright tiles and the Edit test for JPEG writing each carry their own copy of the same hand-written EXIF hex block, which says orientation 6. The two copies can drift apart, and each needs its own comment. One shared fixture should hold that camera metadata.

The test TilesTakeTheUprightPictureAndSliversTheirSize sets phone.exif to a hex string and explains it in a comment: a little endian, TIFF-structured EXIF block with one entry, orientation 6. The Edit test that writes JPEGs at quality 100 sets camera.exif to the same bytes with a nearly identical comment. The common picture fixtures already gather files our writers never produce, so a camera's EXIF block fits there. I'll add a function to those fixtures that returns the bytes. Its header comment explains the layout and what orientation 6 means, so the explanation lives in one place.

In this test I then include common/PictureFixtures.h and assign the fixture's result to phone.exif. The Edit test makes the same swap. The bytes stay identical, so neither test's behaviour changes. The existing assertions that the portrait JPEG's tile comes out upright already pin this down, and no new test is needed.